Looking up the rights rows for a form caption currently reads every USERDID and FORM pair in USERD and folds each caption in the program. On databases with many rights rows, this pulls the whole table across on every lookup. The lookup should return the same row ids, with matching still folded identically on every backend, while moving far less data.

Right now FormRightsRowIds runs one query for USERDID and FORM over all of USERD. For every row it applies FormKey to the form text and keeps the id when the result equals the caption's FormKey or MenuKey. The work grows with the total row count, even though only a few distinct captions are stored. I can't push the folding into SQL, because the check in Rights.cpp folds in the program and the result has to stay the same on every backend. So my plan is to select DISTINCT FORM, fold each caption once, and keep the raw text of the ones that match. Then I fetch USERDID with a FORM IN (...) query, binding the matched texts as placeholders. Binding exact stored strings avoids any backend collation or case behaviour changing the result.

A few edge cases. A NULL FORM reads as an empty string and could fold to match an empty key, so I skip null values explicitly. The old code counted a NULL FORM as an empty string, so this changes behaviour for null rows. If nothing matches, I return an empty list without running the second query. I call finish on the first query before starting the second, and errors from either query go through the same error-reporting path. Tests should check that differently cased or spaced variants of a caption, and its menu form, all return their ids. They should also cover an empty list when nothing matches, NULL FORM rows being excluded, and the error text on a failed query.